In the layer state rule dialog, the preview list picks out the layers a rule matches, but when the first match sits far down a long layer list, the user has to scroll to find what the rule does. The preview should bring the first matching layer into view on its own. Its columns should also stop being fixed shares of the width and fit their content instead.

Right now subUpdateLayerSample in frmLayerStateRule fills LstvLayerSample, selects every row whose name matches sPattern through fun_bRegExpMatch, and writes the chosen states into the matching rows. It never scrolls, so in a drawing with many layers the highlighted rows can be off screen. I plan to remember the first matching row in the loop and, after the loop, call scrollToItem on it with PositionAtTop. When nothing matches, the list stays where it is. The name rule dialog gets the same treatment, so the two behave alike.

The resizeEvent override forces fixed fractions, 3/11 for the name and 1/11 for each of the eight state columns, through setColumnFractions. It goes away together with its declaration in the header. The shared preparePreviewList now makes columns resize to their contents, stretches the last one, and elides long text in the middle. That makes setColumnFractions dead, so it leaves the shared helper along with its QScrollBar include. A test like the new name-rule one should add many layers plus one late match, then check that the match is selected and that its visualItemRect lies inside the viewport.